The update-check logic in CheckNow packs the version-list request, the user's agreement, the download and the failure report into one long chained condition. It is hard to read and easy to break. It should be easier to follow, with exactly the same behaviour, including never handing an incomplete version to the update script.

Today CheckNow builds one if-statement out of four parts joined by short-circuit evaluation. The first part runs the version-list request through run. The second is AgreeToFetch(list, false). The third runs FetchNewVersion through run. The last is !fetched. TellConnectionFailure fires only if the first three succeed and the fetch still came back empty. The key rule, that an incomplete version is never passed on, lives in a trailing comment after the whole chain. The lambdas are nested inside the condition, which makes it hard to see which step guards which.

I'll pull the list request out into a named boolean, listed. Then I'll nest the rest: after the user agrees, run the fetch, keep run's result as waited, and report failure only if waited && !fetched. I'll move the comment above the fetch. I'm keeping the nesting and not splitting the chain into early returns, because End(fetched) must still run on every path and fetched must stay false when any step is skipped. run probably returns false when the work is interrupted, and in that case no failure message should appear, as before. A test should pin four things: TellConnectionFailure fires only in the case of list obtained, user agreed, fetch ran and fetch failed; it does not fire when the fetch run is interrupted or the user declines; End is called every time; and the return value matches fetched.